Two programs, or two threads, that change the same flat data file can lose each other's work. Each change rewrites the whole file, and the only serialisation is inside one process, so another process can write over a change made in the meantime. Writes must be exclusive across processes and threads, from reading the latest state to replacing the file, and a writer that cannot get its turn must get a clear error. Two smaller fixes are also wanted. Files left by the previous program must open whatever the case of their name on disk. Once another writer has changed the current record, every later PUT or DELETE should say the record was changed, not that none is available, until the record is read again.

Today every mutating path (Open with create, Create, Remove, add, put, erase, and WriteFlatFile) takes a `std::lock_guard` on a shared `std::mutex` from `flat::lock_for(path_)`. That serialises threads of one process only. The check that protects a change is a `stat` in `refresh()` that re-reads the file if another writer rewrote it. Without a lock that another process honours, a second process can re-read, modify and rename between our re-read and our rename, and one of the two changes is lost.

I will replace the mutex with a per-file lock that holds across processes and threads, a `FileLock` built from the path. It is taken before `refresh()` and held through `write_atomically` and the rename. That makes read-modify-write one unit for everyone, and I drop the `lock_` member and the `lock_for` lookup in `resolve()`. I keep the existing design of rewriting the whole file atomically, which still matches the header comment. A lock file placed beside the data file can fail in two ways: it waits too long, or it cannot be created at all. A helper, `locked()`, handles both. A timeout becomes a driver error whose text says another program has been changing the file for too long. Any other errno goes through `fail_errno` as before. `WriteFlatFile` checks `guard.error()` first and feeds it into the same error mapping as a write failure, so a missing folder still comes out as kPathNotFound.

The case fix belongs in `resolve_path`. Files the program never creates, where `def().create` is false, come from the previous program and may sit on disk in any case. Those are looked up with `existing_path_nocase`. Files the program creates keep the name exactly as given, so it never invents a second spelling.

For the current record, the problem is that `refresh()` can already null `current_` through `find_again` when another writer changed or removed the row. A first PUT then answers kRecordChanged through `current_index()`. A second PUT hits `if (!current_)` before `refresh()` and wrongly reports kRecordNotAvailable. I add a `current_changed_` flag that `refresh()` sets when `find_again` loses the current record, and that put sets too when `current_index()` fails. PUT and DELETE consult the flag before they take the lock. Every place that sets or clears `current_` has to reset the flag, or a stale flag would turn a genuine "no current record" into "changed". That covers `deliver`, reaching either end of the order, Clear, the positioning calls, a successful erase, Open and Close.

Edge cases follow from this. Open with create on a missing file now takes the cross-process lock before `write_empty`, so two processes creating at once still get one empty file, with kExists tolerated as before. Remove deletes the data file while holding the lock, and the lock file beside it must not keep the name alive in a way that breaks a later Create. The temporary-copy naming and stale-copy cleanup elsewhere depend on the caller holding this lock, so the lock scope has to cover every write.

Tests should cover several threads, and ideally processes, adding distinct records to one file, with every record present afterwards. They should check that a PUT after another writer's change gives kRecordChanged twice, and succeeds after a fresh GET. They should check that a previous-program file opens under a differently cased name, and that a lock held too long yields a driver error rather than a hang.